fontgen can only write fonts whose outline layer is called "Outline" and whose one drop shadow is always on. The game's wide-outlined title font expects its outline layer to be named "Outline2", and its button font needs a shadow that appears only while the font carries a tag, replacing the plain shadow. So neither font can be generated today. Users need to pass `--outline-layer NAME` and `--tag-shadow TAG,DX,DY`. Separately, `--check` always measures "Hello", so a font built with a restricted `--chars` set can fail the check even when it is fine.

Right now fontgen parses its options into `Options`, copies the shadow settings into a `GeneratedFontStyle`, and hands that to `FontDescriptorWriter::Write`. The writer hard-codes the layer names. It writes a "Main" layer. It writes an "Outline" layer with its base order, colour mult and colour add, and an optional "Shadow" layer copied from the outline, or from Main when there is no outline. `LayerFile` names each PNG after the rendered layer's own name, lowercased, so the outline picture is always `<name>_outline.png`. Nothing in the pipeline lets a caller rename the outline or make a layer depend on a tag. That is why the title and button fonts cannot come out of the tool.

I'll add the outline name and the tag shadow to `GeneratedFontStyle`, with "Outline" as the default name. The writer then uses `style.mOutlineLayer` wherever it now says "Outline". `LayerFile` takes the style and maps the rendered "OUTLINE" layer to that name, so an "Outline2" font gets `<name>_outline2.png`. I prefer this to renaming only the descriptor entries. Keeping the picture named after the descriptor layer keeps the files and the descriptor consistent, and lets two outline variants share a folder. The shadow steps become a small lambda that writes a layer from a given name, offset and alpha. Shadow and TagShadow then come from the same six lines, and both draw from the same source: the outline if there is one, otherwise Main.

For the tag behaviour, TagShadow gets a `LayerRequireTags` on the tag. When the plain shadow is also requested, Shadow gets a `LayerExcludeTags` on the same tag, so the two never draw together. If only the tag shadow is asked for, no exclusion is written and the font has no shadow until it is tagged. The tag shadow's alpha, 200 by default, stays a style field and is not exposed on the command line. The offset defaults to 0,2.

On parsing, `--outline-layer` goes through `IsSafeName`, because the value lands both in the descriptor and in a file name. `--tag-shadow` is read with sscanf into a 33-byte buffer limited to 32 letters, digits or underscores, followed by two integers. Anything that does not yield all three values fails the argument. A partly read tag may still be stored in the options, but `ok` is false then, so the run stops. The usage text and header comment need the new options too.

The check bug is separate but related. `Check` measures "Hello". A font limited by `--chars` to, say, digits has no such glyphs, so its measured width can come out as zero. I'll pass a sample: the `--chars` text when given, otherwise "Hello". It gets converted with `UTF8ToLarkString`.

The test should load a generated `tagged12.txt`. The build probably has to produce it with `--outline-layer Outline2` and a `--tag-shadow Shadow,...` argument; that still needs a look. It should pin the active layers to MAIN, OUTLINE2, SHADOW untagged, to MAIN, OUTLINE2, TAGSHADOW after `AddTag("Shadow")`, and back to the first set after `RemoveTag`. That shows the renamed outline survives loading and that the two shadows swap rather than stack.